When the compiler runs several compilations in one process, each one parses the whole list of predefined statements again before it reaches the user's source. Every compilation gets the same objects and symbol tables from that parse, so the repeated work is wasted time on every run after the first. A host that can say "the predefined table will not change" should be able to have that part done once and reused, with each compilation still getting its own independent objects. Between runs the process also needs one reliable way to put every global module state back to a fresh start.

Right now ifnPhasen handles the predefined statements directly. It sets cParserZustand.iModus to eModusVordefiniert and calls ifnParseListe on every entry of NVordefiniert::vcAusdruecke except the last, which is the version entry. This fills vcObjekte and, as a side effect, the NInternals symbol tables, the parameter-use map and the parser state. Nothing is kept, so the next run in the same process redoes all of it. The result depends only on the table, so for a host that compiles repeatedly this is pure repeated cost.

What makes caching possible now is the graph copy in the object module. CObjektVektor::vmfKopieVon builds a fresh object for every object the source store made and redirects each internal pointer to the matching copy. SSymbolTabellen collects the global tables into one value, with sfnSymbolTabellen to take them, sfnAbgebildet to remap them through the copy map, and vfnSymbolTabellenSetzen to install them. I plan to move the predefined step into NStart::vfnVordefinierteObjekte, which ifnPhasen will call. On the first remembered run it parses as it does today, then copies the objects, the tables and the als-parameter map into a function-local static, along with the parser state. Later runs copy from that static into the run's empty vector and install the remapped tables and state. The static has to stay a separate copy that is never handed out. The run mutates its own graph, and if the run's objects were shared with the cache, those mutations would leak into the next run.

I considered caching the parsed strings, or skipping the copy by sharing pointers, but only a deep copy gives each run an independent graph. The copy map also lets me remap the als-parameter keys. An entry whose key is not in the map keeps its original key, the same fallback pfnAbbild uses for pointers that lead outside the graph.

Caching is opt-in through vfnVordefiniertMerken(true). Turning it off clears the stored objects, tables and map and drops the taken flag, so a table that has changed is parsed afresh. --oldtable bypasses the cache entirely, because that option appends another list and the result is no longer the fixed table. One detail needs care: the copy restores the parser state after parsing, so the mode stays whatever parsing left it as, which is what a fresh run would have. The cache also has to be filled only after parsing, and it must never be filled when remembering is off.

Next to this I want vfnLaufZuruecksetzen, one place that resets everything a run leaves behind. That covers the console, the open output stream gofFilestr (closed and cleared), temporary files, options, messages, predefines, the reader, the object tables, the evaluator, the parser state, macros, the web and the profile. These are global, so I need the options, messages, object, parser and evaluator headers. Each reset function needs a check that it exists and really returns its module to a fresh start. The cache must survive vfnVordefiniertZuruecksetzen, which it does because it lives in a separate static.

The object test already checks the copy itself. The driver-level test I want runs the same source twice with remembering on and compares the output byte for byte with a run that has remembering off. It should also check that a second run cannot see objects the first run changed, and that --oldtable still parses every time.